The headers the app's custom scheme sends with a served page, today only the Content-Security-Policy for a document, are built deep inside the request handler, where nothing else can reach them. I want them available on their own, given a served page, so that a test can check that the policy really goes out with the page.

Right now `answer` creates a fresh response `SoupMessageHeaders`. When the page has a `content_security_policy`, it appends it as "Content-Security-Policy", then hands the headers to `webkit_uri_scheme_response_set_http_headers`, which takes them over. All of this sits in the anonymous namespace inside the handler. The only way to test it is to drive a real `WebKitURISchemeRequest`, which is awkward. I'll move the header construction into a free function, `response_headers`, that takes a `manifest::ServedPage` and returns the headers. I'll declare it in the header next to `register_asset_scheme`, so the header has to include the serve_page header.

The ownership contract matters. The function hands back a new object and the caller owns it. In `answer` the response still takes it over, so nothing leaks there. A test has to free what it gets, probably with `soup_message_headers_unref`. A test should pin down two cases: a page with a policy yields exactly that value under Content-Security-Policy, and a page without one yields no such header.